Channel values can only be changed through dialogs. The grid gives no way to edit a cell in place from the keyboard, and edits cannot be undone or redone. Users want to type into the current cell, move between cells as they go, and undo or redo changes from the toolbar.

Today the channel grid header declares only a layout: a fixed header row and a fixed label column, the resize, change and event-filter overrides, and FitFillerColumn. Nothing in the grid reacts to the current cell or to keys, so in-place editing has nothing to hook into. I want a separate editing object that owns editing state and undo, with the grid only telling it about current-cell changes and key presses. So I forward-declare the editing class, keep a non-owning pointer that setEditing installs, and override currentChanged and keyPressEvent. The pointer may be null ("if any"), and both overrides must handle that. Putting the edit logic into the grid itself would tie undo to the view.

One edge case is that switching channel views relays out the grid and moves the scroll position. The editor must not read that as the user scrolling and drop an edit. So I set a flag during applyFixedLayout and expose it through isRelayingOut. The toolbar gains Undo and Redo between Save and Comm Read. Tests should check that button order, that typing edits the current cell, and that a view change leaves an open edit alone.